The test suites each carry their own small helpers, and these have drifted apart. There is a temp-folder class with a static read, a separate serial test-support header, and a recording sink. Every parameterised suite also repeats the same lambda to turn a case into a test name. When a parameterised case fails, gtest prints the whole struct as raw bytes instead of the case's name. I want one shared set of test-support utilities under a common namespace. The file-writing tests, including this matched-list one, should use that set. Failing cases should be reported by their name.

Right now this test file builds a TempFolder for each test. Right now this test file builds a TempFolder in most of its tests. The parameterised suite MatchedListBytesTest takes FileCase values. Its INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns info.param.name. The CLI tests and the barcode data file tests each repeat that same lambda and the same TempFolder::read calls. The upload tests also pull everything from a catch-all SerialTestSupport header.

There are two problems. First, reading a file is not really something a folder should own. Several call sites read paths the folder did not create, such as stdout.txt and stderr.txt, or a file named by a path string passed in from outside. The upload tests already use free readFile, writeFile and fileExists functions. So there are two ways of reading a file, and I want one. Second, when gtest prints a failing parameter it does not know FileCase. It falls back to a hex dump of the struct, which is unreadable for a case holding strings and vectors.

My plan is to split the shared support into small headers, all in a testsupport namespace. TemporaryFolder will own the folder. FileContent will provide readFile and friends. CaseName will be a functor that returns the param's name for the suite-name generator. RecordingMessageSink and PdxSimProcess take the pieces out of the old serial header. I could have kept the static read on the folder class and only added the name functor. But the upload tests would still read files a second way, and the folder class would keep a job that does not belong to it. A shared functor is better than copying the lambda because it is the same one-liner in every suite. It needs the param type to have a name member, and every case struct here does.

In this file, I replace TempFolder with TemporaryFolder everywhere, including the folder handed to listfiles::writeScans. Every TempFolder::read(path) becomes readFile(path). The instantiation passes testsupport::CaseName() in place of the lambda. I add a using-directive for testsupport so the unqualified names resolve. I also add a PrintTo for FileCase that writes c.name. gtest finds it by argument-dependent lookup, and that works because PrintTo sits in the same anonymous namespace as the struct. The long EXPECT_EQ at the end now fits on one line, so I join it.

For edge cases: readFile has to behave exactly like the old static read. EmptyOrNoListEmptiesTheFileAndFails compares the result with an empty string, and CliMatch compares a file the failing run should leave empty. That needs a check, especially for what a missing file returns. It also has to read in binary. The expected strings use "\r" line ends and raw UTF-8 bytes like "\xC3\xA9", and nothing may be translated. folder.write and folder.path() must keep their current meaning, with path() ending in a separator, because the code joins paths by string concatenation. The case names passed to CaseName must stay valid gtest identifiers. This is easy to miss in the upload cases, whose names contain spaces.

The other suites need the same treatment, and any build target that listed TempFolder, RecordingSink or SerialTestSupport needs updating. No behaviour is being tested in a new way. The bytes checked by each assertion stay as they are, so passing the existing expectations unchanged is the pin. It is still worth making one case fail on purpose to confirm the failure message now shows the case name rather than a byte dump.